A long folder scan at the start of a LOB import cannot be stopped. Stop clicks are not seen until the record loop begins, and SIGINT/SIGTERM are ignored until then. A Stop pressed during preparation is also lost. Stop and the signals should end the scan promptly.

Today Start clears the Stopped flag before GetTotalCount, so a Stop that arrives during Prepare or an overriding Start is thrown away. The only place that checks the interrupt signal and pumps UI events is the record loop, in DoAfterConvertSome, which throttles on CurrentTick against LastRefreshTick. A folder scan, which can be huge if it walks a big tree, runs inside TLobImporter::Start before that loop. So the Stop button never gets its event and the scan runs to the end. I'll move the clearing of Stopped to the top of Execute, and reset LastRefreshTick there too. I'll also split the throttled event pass out of DoAfterConvertSome. Then I'll add a protected StopRequested that a long pre-loop step can poll. It checks JobInterruptSignal, then pumps events if a second has passed.

Why polling and not a thread? A thread is a much bigger change, and the scanner can simply take a stop-check callback. The importer has to pass StopRequested to the scanner and set Stopped after Start if the scan was stopped, so the record loop ends at once. Tests should pin down that a Stop or signal during the scan ends the run. The test clock needs to advance on each read so the throttle actually fires.